The model-survey benchmark reports live-model latencies and the time from survey end to the final model. It never measures what the user waits for next, which is the model page actually drawing that final model. If redrawing the section is slow, nothing in the report shows it. The report should also give the time the model page takes to show the final model.

At present runModelSurvey drives a survey through the session and collects per-iteration latencies into ModelFigures. It takes finalMs from the survey's end to the final model, builds the fit text, and disconnects its links before returning. reportModel prints the latency percentiles and the final-model line. No figure covers the UI side. I want one more field in ModelFigures, redrawMs, as a double defaulting to 0. After the links are disconnected, and only if live->model().ok(), I look up the LiveModelPage in session.window() and get its ModelView. I time setModel with the model, modelElectrodes() and leftOutCount(), followed by a replot with rpImmediateRefresh. The immediate refresh matters because a queued replot would return before any painting happened and the time would mean nothing. I use nsecsElapsed and divide to get fractional milliseconds, because one redraw can be well under a millisecond.

I need the headers for LiveModelPage, ModelSectionPlot and ModelView. The findChild result is used without a check, so this assumes the window always contains a LiveModelPage. That probably holds but is worth confirming. When the model is not ok, redrawMs stays 0 and the report prints 0.0 ms, which is acceptable for a benchmark. reportModel then gets a line saying how long the model page takes to show a model. Because this is a benchmark, there is no pass/fail to pin down. What matters is that the timed step includes the actual paint.